When the program quits while an update package is downloading, or while the administrator's password prompt is up, the update installation keeps going in the background. The download runs to its end, pkexec's prompt stays open, and the installer may still show an alert, open the package folder or offer a restart after the program has begun shutting down. Quitting should end both the download and the prompt at once. The installation should then finish without showing anything, launching anything or leaving files behind, so that shutdown is clean and nothing outlives what it uses.

Today the installer gets its HTTP client, alerts and queue through UpdateContext and its privileged runner beside it, and nothing can interrupt them. An HttpRequest has no way to stop a transfer early. PrivilegedRunner::run takes only the command. A worker that is downloading or waiting on pkexec therefore blocks until it finishes, and then posts its result to the main queue, where the installer may alert or run xdg-open on the kept copy in Downloads. When the service is torn down, that worker can outlive the runner and the queue it holds.

I am giving UpdateContext a CancelFlag. The request carries it, libcurl checks it through its progress callback, and run takes it, so pkexec's prompt can be ended while a command already running as administrator is let finish. The UpdateService destructor sets the flag and waits for its workers. A quit flag checked only on the main queue would not be enough, because the worker would still sit in curl or in pkexec, so the cancellation has to reach into both. Callers that must never cancel pass a fresh CancelFlag{}: the setup program, and the uninstaller, whose prompt stays the user's to answer. The installer has to treat a failure that arrives after cancellation as silent. It should post nothing, show no alert, skip the manual-copy fallback in Downloads and remove its private files.

The test covers both points of a quit. In the first, the flag is already set and the fake HTTP client fails as a cancelled request would. In the second, the download succeeds and the runner's inspect hook cancels while the prompt is "shown". Both cases should pin down that the request carries the cancelled flag, that nothing is posted, alerted or launched, that no manual copy exists, that no leftovers remain and that installing() is false. The fixture therefore passes its own quit flag into the context, and the loop resets that flag and the inspect hook between runs.